The audio exporter carries its own copy of the code that opens a media file, reads its container tags, and sets up the decoder and the resampler. That logic is shared elsewhere, so any fix has to be made twice. Its reported duration is also wrong when the container gives no duration: the result is nonsense instead of the audio stream's own length, or 0 when neither is known. The exporter should behave as before on opening, printing tags and choosing output channels and rate. It should report a sensible duration, and expose its tags as a Qt map that can be looked up by key.

Today `AudioExporter::open` opens the file itself. It calls `avformat_open_input` and `avformat_find_stream_info`, then walks the container metadata with `av_dict_get`, printing each entry as "key, value" and storing it in a `std::map`. `setupStreamForExport` searches for the stream by index, finds the decoder, builds the codec context, sets `pkt_timebase`, and then opens it. It picks one output channel for mono sources and two for anything else, and keeps the source sample rate. It then builds a float-planar `swr` resampler, falling back to a default layout when the channel order is unspecified. The codec context, the codec pointer, the resampler and the two optional output values all live as separate members.

None of this is specific to exporting. It is the same open, tag and decode setup that anything reading a file needs, and keeping a private copy means the copies drift. The error text already has "coded" where "codec" is meant. `duration()` is the clearest bug. It divides `formatContext_->duration` by a million in float without checking it. When the container reports no duration, that field is not a real length, so the exporter reports a meaningless number.

The fix is to route the exporter through the shared media-input helpers in `MediaInput.h`, rather than patching the duration check in place and keeping the duplicate. Those helpers are `openMediaInput`, `readContainerTags`, `setupDecodingStream`, `streamWithIndex` and `mediaDuration`. The decoder, codec, resampler and output channel count and rate collapse into one `DecodingStream stream_`. `setupStreamForExport` becomes a single call. `sourceBitsPerSample` reads `bits_per_raw_sample` and falls back to the sample format's byte width from `stream_.codecContext`. The output-file settings and `AudioFormat::standard` take their rate and channel count from `stream_`. I pass `MessageLookup::AsIs` to both helpers. I take it to mean the messages are used without lookup, but I still need to check what it does. I should not assume the exporter's old error text survives word for word.

For `duration()` I use the audio stream's duration when the container has none, and return 0 when neither is known. `streamWithIndex` with `audioStreamIndex_` supplies the stream. By the time anyone asks for a duration, `setupStreamForExport` has already thrown if that index is missing. Still, I need to confirm `mediaDuration` copes with a null stream. The header comment on `duration()` should describe the fallback and keep saying it is computed in single precision.

Several other places follow from this. In the header, the public accessors `codecContext()`, `codec()`, `swrContext()`, `outputChannelCount()` and `outputSampleRate()` now read from `stream_`. `stream_` must be declared after `formatContext_`, so that on destruction the decoder closes before the input. I'll note that in a comment. `metadata_` becomes a `QMap<QString, QString>` to match what the shared tag reader fills, which means swapping `<map>` for `<QMap>` and including `MediaInput.h`. Any caller that iterates the old `std::map` probably needs a look, since a `QMap` iterator yields values rather than key/value pairs.

The tests should pin down the parts that are easy to break by accident. The tags must still print as "title, Export Fixture", and `metadata().value("title")` must return it. Mono must stay mono and everything else must mix to stereo at the source rate, with `audioOutputFormat()` matching. The export must finish with "end of file" followed by "Export done", and an independent decoder must find the full length of samples. Apple Lossless output should round-trip bit-exact at the source depth, and AAC should keep the source's length and the alignment of its first sample. I also want a case where the container lacks a duration, to show the stream-based fallback.